When I save a copy of a picture with "save as", the copy loses the picture's recorded metadata. That covers the measurement scale, the calibration profile, the camera and the dpi. If the copy is saved at a different size, like half size, any scale that does get carried along has to be adjusted for the new pixel count. Without that, measurements on the copy come out wrong by the resize factor. I want every saved copy to measure the same as its source. That should hold whether it is resized, converted between BMP and JPEG, or copied byte for byte.

Right now savePictureCopy loads the source with CxImage and works out the export factor from the size option. There are two outcomes. If nothing changes (same format, same dpi, no resize), it copies the file byte for byte with copyFileReplacing. Otherwise it resizes when the factor is not 1, sets the X and Y dpi and calls picture.Save. Neither path looks at the picture's metadata. A BMP keeps its metadata in a sidecar file, so a raw file copy leaves that sidecar behind. A re-encode drops everything. And a resized copy would need a scale in pixels per unit that matches the new size, not the old one.

I mean to read the metadata from the source before deciding anything. On the byte-for-byte path I'll place a sidecar next to the target according to its format. On the re-encode path I'll scale the metadata to the final width and height, set its dpi to the chosen one, and write the image and metadata together through the shared picture writer. That keeps the choice between embedding in a JPEG and writing a BMP sidecar in one place. I prefer this to patching the file after picture.Save, because the snapshot code probably relies on the same writer. A source with no metadata should still save as before, just with nothing attached.

The test needs to pin down the arithmetic and the round trip. Take a 640×480 BMP with a 100 px/mm scale and a sidecar. A half-size JPEG copy of it should read back 50 px/mm and a size of 320×240, with the camera kept. Converting that JPEG back to BMP at size option 1 should produce a sidecar equal to the JPEG's metadata. A same-dpi BMP-to-BMP copy should bring the original sidecar along unchanged.